In the log windows the id sits in the first column and is hidden. When the current record is far down the log, for example after a save lands in the middle of the order in a window just opened, the row gets selected but may not be scrolled into view. The user can't see the QSO they just saved. Selecting the current row should always bring it into sight, even when the first column is hidden.

SelectCurrentRow takes the grid and the record set and selects the row at the record set's position. The existing tests check which rows end up selected. None of them checks that the row is actually visible. I suspect the scrolling works through an index in column 0. With that column hidden, QTableView has no visual rect to scroll to, so the viewport stays where it is. The fix probably belongs in SelectCurrentRow: scroll to an index in a column that is visible, not assume column 0. Whatever I change there still needs a look against the window code that calls it.

The test should reproduce the log window case directly. I'll build a RecordSet with an id column and a callsign column and 300 rows, then put it in a QTableView with column 0 hidden. The view is resized to 300 by 200, so row 200 starts well out of sight. After showing the view and waiting for it to be exposed, the test sets the absolute position to 200 and calls SelectCurrentRow. It then asserts that the centre of the visual rect for row 200, column 1 falls inside the viewport. Checking the visible column matches what the user sees.